Reading a diode model from text only reports an English usage message when the text is wrong. The analysis window speaks Russian and needs to tell the user in their own language what is wrong: a word that is not NAME=VALUE, an unknown name, a parameter given twice, one that is not positive, or one that is missing.

Today Read_diode_model returns either the Diode_model or an English string, so a caller can only pass that English text on. The GUI labels its axes, titles and hints in Russian, so a Russian fault message needs to know what kind of fault it is and which word or parameter is involved. Parsing the English string to get this would be fragile. A separate checker that returns a structured fault avoids that. It gives the kind (not name-value, unknown name, given twice, not positive, missing) and the subject text: the offending word, the unknown name as the user wrote it, or the parameter's name in capitals.

Read_diode_model stays, with the same declaration, for the command-line tool's English usage. It should probably become a thin wrapper over the new check, so the two readings never disagree. A test should give a text for each fault kind and pin down both the kind and the subject. It should check that a valid text gives the same model either way, with both separators.